The test sources aren't consistently formatted. Some lines run well past the width the rest of the code keeps to, such as the batch row for a lone carriage return before the break. Others are wrapped early by hand, such as the test-name lambda and several instantiation blocks. Running the project's formatter over them would produce a noisy diff. I want the tests to match the formatter's output exactly, so later changes show only real edits. Test behaviour must not change at all.

The batch test table and its instantiation were wrapped by hand. The OnlyOneCarriageReturnIsTheBreak row sits on one overlong line. The list of block sizes (1, 2, 3, 7, 4096 and default_block_bytes) breaks at an arbitrary point. The name lambda splits its return expression even though it fits on one line. The other test files have the same drift. The BindRow PrintTo is crammed onto one line. The INSTANTIATE_TEST_SUITE_P blocks use a hanging style. The helper exports in the fake library wrap their string and sum expressions after the operator.

I'd rather run the formatter over every test file than fix these by hand. Hand fixes would drift again, and the formatter's layout is the one future edits will be checked against. The formatter won't split string literals, so the long row keeps its expected error message intact and only the trailing counts move to a new line. The change has to be pure whitespace. The block sizes stay the same values in the same order, and the generated test names stay name plus "_block" plus the size. Filters and any recorded test names keep working. There is no new test to write. The existing suites should pass unchanged with identical test names. Running the formatter a second time should leave every file untouched, which shows nothing was left hand-wrapped.